Input reading has its own global test hook, separate from the shared system-call hooks every other part of the tool uses. Tests must set up two places to fake reads or force small read sizes. A test should set the read size in the shared hooks, where 0 leaves the choice to the tool, and input reads should go through the common read call.

Right now the reader keeps a global, input_reads, that carries both the read size and the function used to read. read_size() clamps that size to between 1 byte and 1 GiB, and read_some() calls input_reads.read. That is a second way to intercept I/O, next to sys::calls, which already holds the test-settable choices such as writing_threads. Under that struct's convention, 0 and null mean "leave it to the tool". The old clamp does not follow it, because a 0 becomes a 1-byte read rather than the default.

I'll drop the global and add a size field to the system-call struct. read_size() will return default_read_size when the field is 0 and otherwise cap it at 1 GiB, and read_some() will call sys::read. I keep the EINTR retry and the error path as they are. The declaration of input_reading in its header and every test that sets input_reads also need to move to the new field, and probably to whatever sys::read offers for faking reads. Tests should pin down a few things: 1-byte reads still split lines correctly at window edges, 0 gives the default, a value above 1 GiB is capped, an interrupted read is retried, and a failing read reaches cannot_read.